When an image window is fitted to the screen, a zoom that already fits sometimes loses a percent. For example, a 160-pixel-wide image at 111% comes back as 110% even though it needs no shrinking. The fitted zoom shows up in the window caption and sets the view size, so users see a zoom they never asked for. A zoom that fits should be kept exactly, and only a zoom that does not fit should be reduced.

At present `FitZoom` works in doubles. `FittedExtent` takes extent × zoom / 100, caps it at the screen extent, and raises it to at least 1. `FitZoom` then turns each fitted extent back into a percentage with × 100 / extent, takes the smaller of width and height, and truncates to int. When nothing is capped, that round trip should give back the original zoom. But 160 × 111 / 100 × 100 / 160 lands at 110.99…, and the truncation turns it into 110. The fault is the floating-point round trip itself.

I want to compute the zoom directly in exact 64-bit integers. The helper works per axis. It forms extent × zoom, which is the view size times 100. If that exceeds screen × 100, the helper returns screen × 100 / extent, truncated, which is the largest whole percentage that fits. If it is below 100, meaning under one pixel, it returns 100 / extent, matching the old one-pixel floor. Otherwise it returns the zoom unchanged, so a fitting zoom can never drift. `FitZoom` takes the minimum of the two axes and narrows the result to int. Because `fit.width` and `fit.height` are already forced to at least 1, the divisions are safe. Doing the products in int64 keeps large extents times zoom from overflowing. I could patch the old path with an epsilon before truncating, but that only moves the edge case somewhere else. Integer arithmetic removes it.

Tests should pin down three things. The 160-wide image at 111% must keep 111 when the screen has room. A screen-limited extent must still truncate down. The sub-pixel path must behave as before, and the later minimum-size check in `FitZoom` should run unchanged.